When a screen such as an alert is presented over a page that shows a native web window, keyboard shortcuts stop working. The native page window still holds focus, so its keys go to the page underneath instead of to the app. Ctrl+Left, for example, should turn the simulated device but does nothing. While something covers the page, keys that reach the page's window should go to the app as usual. A test should show that Ctrl+Left, pressed while an alert covers the page, changes the device orientation.

The test helper clickOnScreen already works out where X would deliver input at a point of the host. It starts from the host's windowHandle and walks QGuiApplication::allWindows, picking the last visible child window whose global rect contains the point, and then sends a click there. Key events have to reach that same native window, so I will pull the lookup out into its own windowAt(host, point). clickOnScreen then calls it, and the new test part can aim QTest::keyClick at the window that really sits under the page. Sending the key to the host's top-level window would be wrong, because that path probably already reaches the app's shortcuts and would hide the bug.

The cause is most likely that the page's native window keeps keyboard input while a screen covers it, and those keys never reach the app's handling. So outside the test, the native page window's key handling, or its focus when it is covered, needs to change so the keys go to the app. I still need to check which class owns that window and where the app handles Ctrl+Left. That fix lives in other code.

In the existing test, I present an AlertController with a cancel action over the page with screen->present(cover, false). I wait through screenShows until the page's blue is gone, so the cover is really drawn, and I note Device::current().orientation(). Then I send Ctrl+Left to windowAt at the web view's center and expect the orientation to change, with a message saying the key stayed with the covered page. Turning the device changes global state, so I call Device::current().resetForTesting() at the end so later tests start clean. The existing winId check must still pass, which shows the host window was not made again.